Logging in to the indexing server does not work yet. The two server menu items have nothing behind them: no request is sent, the server's answer is never acted on, and the "Zapamiętaj" box has no effect. Choosing either item should log in with the name and password from the login window. A rejected or empty login should be reported to the user. On success, the server's alerts should be shown and the name and password remembered, or forgotten if the box is cleared. A password that an earlier version saved in clear should, from the next start on, be kept only in protected form.

The login module can only interpret what the server says. It has `ParseLoginAnswer`, `LoginFailureMessage` for the refusal kinds, and `CodePagePass`, which sends text through the ANSI code page and back. Nothing builds the request or sends it. Nothing fills a `LoginValues` or writes the remembered credentials. I keep the whole flow in this module, not in the login window, so it can be driven without widgets. The window only passes in its trimmed texts and the remember flag.

The request body is "user=", then the name, "&pass=", the password, "&appver=" and `AppVer()`. Each value first goes through `CodePagePass`, then is percent-encoded as UTF-8 with `UrlEncodeBytes(Utf8ByteText(...))`. I check for empty input on those encoded values, not on the raw text, so the check matches exactly what would go to the server. If either is empty, a warning "Podaj nazwę użytkownika i hasło!" is shown and nothing is sent. After `ServerLogin` returns, the optional `answered` callback runs before parsing. The window can then drop its busy state whether or not an answer came. Any kind other than Accepted is reported through `LoginFailureMessage` and returns false. The login values are assigned only after acceptance, so a failure leaves them as they were.

On success I store the plain texts and their byte forms in the login values, along with the regex IDs, page-count and picture patterns. Each alert is shown through `Notify` after `Utf8FromByteText`. I use the notifier instead of message boxes directly, which keeps the flow testable. Next come the remembered credentials. "RememUser" is saved as "1" or "0". The user name and the `ProtectText` form of the password are kept only when remember is on; otherwise both become empty strings and are written that way, so clearing the box removes what was saved before. `MigratePlainPassword` does nothing for an empty or already protected value. Otherwise it protects the value and writes it back at once. `RememberedPassword` returns `UnprotectText` of the stored value, which per the header gives "" when the value cannot be read back.

Other places need work as well. The header forward-declares `UserSettings` and takes `<functional>`. `frmMain` holds a `LoginValues` for the whole run. The entry point calls `ConnectServerMenus` with nothing plugged in yet, so for now either menu item only logs in. Where `MigratePlainPassword` is called at start-up still needs a look, probably next to where the user settings are loaded.

Tests should pin down the exact request body, including percent-encoding of non-ASCII and reserved characters. They should check that empty input warns and sends nothing, and that a refused answer leaves the values untouched. They should check that `answered` runs on both success and failure, and the saved keys for remember on and off. Finally, migration should be idempotent, and protecting then reading back should return the original password.